Every time a cursor rewinds on a writable write-ahead-log database, the engine copies the log into the file, however short the log is. Each copy costs two syncs, so workloads that rewind cursors often pay heavily. The log should be copied on rewind only when it has grown long enough to be worth it, while still staying bounded.

Today RecordsetCore::MoveFirst resets the statement and, whenever the database is in WAL mode and not read-only, lets the log be copied into the file at that moment. The idea is sound, since a rewinding cursor briefly holds no snapshot. But the copy happens even for a log of a few frames, and it always costs two syncs. I want to gate it on the log's length. OnWalCommit already records log_frames_, and kCheckpointFrames is the threshold SQLite itself uses. Several DatabaseCore objects can share one file through opened_, so I take the largest log_frames_ among live cores with the same path_, because any of them may have made the latest commit.

One edge case: if no database of the engine has committed yet, the log's length is unknown, so I still copy. log_frames_ therefore has to start at -1 instead of 0, so that "no commit" is distinguishable from "empty log". With this change the log can reach the checkpoint length before it is folded. The bounded-log test should therefore allow up to 8 MB instead of 4 MB, while still ruling out unbounded growth across epochs.